The main window can list recordings and show the map, but it cannot really play them. The play button, the position and volume sliders, and the speed, size and audio buttons do nothing. Double-clicking a recording does nothing. There are no keyboard shortcuts and no full-screen layout. The front and rear channels should play together, with their G-sensor data shown. Starting a recording reads its telemetry first, and a stop or a new start during that read must never leave a stale recording playing.

Right now `setupInitialValues` sets the black palette on `subVideoBox`, sets the side-view mode, hides both video views, sets the title and calls `createMenus`. Nothing connects the two `ZLXMediaPlayer` instances or the control widgets from the form to any behaviour. `stopPlay` loops over both players and stops them, and that is the whole playback surface. The controls exist in the UI file but are dead, so the work here is mostly wiring. The playback logic itself goes into a new source file next to this one.

I want one observed state object, `ZLXPlayInfo`, created in `awakeFromNib`, to be the source of truth for speed, scale, playing state, position and audio direction. The UI reacts to its signals: the speed and size buttons get formatted text, the play button swaps between its play and pause icons, and position changes go to a handler. The alternative is for each action to poke the widgets directly. That would scatter the same updates across the menu actions, the buttons and the player callbacks. The players' state and time signals arrive queued on this thread, so I can connect them straight to delegate slots. I also create an empty `ZLXBlackBoxData` up front so `blackBoxData()` never dereferences null before the first recording loads.

Starting playback now reads the front channel's telemetry off the UI thread before the players start. If the user stops or picks another recording during that read, the finished result must not start anything. Cancelling a `QtConcurrent::run` task midway isn't practical. A generation counter is simpler: each start takes a new value, and `stopPlay` bumps it too. A result whose generation no longer matches is dropped. Putting the bump in `stopPlay` rather than only in the start path is what covers the plain-stop case.

I build the menus from a table: each entry gives a text key, an object name, a shortcut and a slot. The Playback menu gets Space, Left/Right, Up/Down, the brackets, S and A. The A entry has no plain slot. It only acts when the audio toggle button is visible, and then it toggles the button before calling `toggleAudioChoice`, so the button's state and the choice stay together. Full-screen, size up and size down go under View. To find that menu I give it the `viewMenu` object name in `createMenus`. Size up also gets Ctrl+= because Ctrl++ needs Shift on many keyboards.

Some edge cases need care. The sliders run 0 to 1000. `sliderMoved` first writes the fraction into play info, then seeks, so the display doesn't lag the drag. The speed button increases speed below 2 and decreases it otherwise. The volume slider runs 0 to 200 and starts at 70. The full-screen control box and the progress indicator start hidden. I install an event filter on the central widget for relayout. The destructor removes that filter first, so no event reaches a half-destroyed delegate. `layoutMapContainer` moves out of this file into the layout code, with `layoutWindow` connected to `isFullScreenChanged`. I still need to check that its early return in full screen survives the move.

Tests should find the actions by object name and check their shortcuts, including both sequences on size up. They should drive a slider move and check play info's position, and check the speed and size button text formats. They should also pin down that a `stopPlay` issued while telemetry is being read leaves both players stopped. The layout tests can use `boxFrame` to check geometry in and out of full screen.